The animation control never plays clips. Opening one just shows the module's bitmap of the same id, so the download dialog's "file flying between folders" sits frozen while a transfer runs. Clips should play frame by frame and stop when the transfer ends. Callers also need a way to ask whether the control is playing.

Right now CAnimateCtrl::Open treats an integer resource id as a bitmap. It loads the bitmap of that id and shows it, which is why the header comment says clips are not played here. Play and Stop send ACM_PLAY and ACM_STOP, but the window has nothing that moves. A module needs a way to register a real clip: frames of one size, each shown for a fixed number of milliseconds, repeated. Open should then look up that resource type first and hand it to the window. The bitmap path stays as a fallback, so modules that only ship a still keep working. I'd rather keep both than replace the bitmap path outright.

The class also gains a const IsPlaying that sends ACM_ISPLAYING. The window procedure still needs a look to confirm it answers that message and honours the open-clip wParam. I also update the header comment. A test on the download dialog should pin down three things. IsPlaying is TRUE mid-transfer and FALSE after the end. Screenshots show the clip's folder and sheet colours. Two grabs taken a few seconds apart differ, which shows frames actually advance.